Each register screen, including the payment-methods register, sets about twenty fixed settings one assignment at a time inside its constructor, mixed in with widget construction. The settings are table name, key order, search column, messages, listing layout and grid columns. That makes the constructors long, hard to scan, and easy to get wrong by forgetting or misspelling a setting. I want each register's fixed configuration to be one self-contained, compiler-checked declaration, applied in one step, kept apart from widget setup. The screens must behave exactly as they do now.

Today the constructor of TCadForma builds its fields and radio choices. It then assigns the settings it inherits from TCadastroPadrao one by one: NomeTabela "FORPGTO", OrdemChave "CODFORMA", OrdemPesquisa and CampoBusca "DESCFORMA", NomeIntegracao "ForPgto", a key width of 2 that must be an integer and is proposed on inclusion, the five key and deletion messages, the listing title and columns with width 99, and the grid name, columns and titles. After that it calls Prepara() and closes the table to hide the system row. The values never vary at runtime. They are constant data written as imperative code, and every register repeats the same block.

The root of this is that those settings are loose public members declared directly in TCadastroPadrao. I plan to move them into a plain aggregate, TConfigCadastro, in its own header, and have TCadastroPadrao inherit from it. Existing reads like NomeTabela keep compiling unchanged, and a register may still set an individual field by hand. Each register can then describe its configuration as a file-scope constant in an anonymous namespace, kConfigTCadForma, using designated initializers. A single Configura call in the constructor applies it. The base class comment needs to say that settings can be filled one by one or with Configura.

I considered passing the configuration through the TCadastroPadrao constructor. That pushes widget-independent data into the base before the derived class has built anything, and it forces every register to change at once. I also considered virtual getters, which would be far noisier. A designated-initializer aggregate keeps field names visible at each value, and the compiler rejects a misspelled name. Fields left out keep their defaults, so a register lists only what it changes.

There are edge cases to respect. Designated initializers must appear in the struct's declaration order. Here the list runs NomeTabela, OrdemChave, OrdemPesquisa, CampoBusca, NomeIntegracao, LarguraChave, ChaveInteira, PropoeCodigoNaInclusao, the messages, TituloLista, ColunasLista, LarguraLista, NomeGrade, ColunasGrade and TitulosGrade, which matches the header's ordering. Omitted fields fall back to their defaults. In the old member declarations, LimpaOpcaoNoOcioso was true, LarguraLista was 77 and MsgConfirmaExclusao was "Confirma Exclusão?". This register overrides the last two, and I need to confirm the struct keeps those same defaults. Because Configura assigns the whole set, anything this constructor set earlier would be overwritten, so I still need to check the code above the call for settings assignments. Configura must stay before Prepara(), which reads these values, and before the Tabela().Close() that follows. The constant is a namespace-scope object holding QStrings and QStringLists built from literals and depending on nothing else, so static initialization order should not matter.

The same conversion applies to the other registers. TFCdAdmCC, for example, also sets ExcluiNaGrade and a two-line ColunasLista. TCadPContas sets LargurasGrade and gains an include. Any register still assigning fields one at a time keeps working through inheritance, so the change can proceed one file at a time.

A test should construct TCadForma and check that every setting equals the value it had before. That covers the table, orders, search column, integration name, key width 2, integer key, proposed code, the six messages, listing title, columns and width 99, and grid name, columns and titles. It should also check that the untouched fields keep their defaults. A lighter check is that opening the register still lists rows and still hides the system row.